Unpacking writes each file under a temporary name that contains a backslash, and renames it into place once complete. Some file systems on a head unit's storage do not accept that character, so unpacking there fails. The temporary name should use only characters those file systems accept. An entry could then carry the same name as a temporary file, so unpacking must still neither cut nor lose any entry, whatever it is named. A file left at such a name by an earlier, interrupted unpack, or a link placed there, must be left alone and never written through.

Today `CreatePartFile` opens `kUnpackPartName` in the target directory. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never truncates what is there or follows a link. On `EEXIST` it unlinks whatever stands at the name and tries once more. The writer then renames that fixed name over the leaf, or unlinks it on failure. The unlink-and-retry is acceptable only because entry names are split at backslashes, so no entry can ever produce "unpack\part". Whatever sits at that name must be a leftover. Dropping the backslash to suit the storage's file systems removes that guarantee.

A fixed portable name with the same unlink would be wrong. An entry written earlier under that name would be deleted when the next file of the same directory creates its temporary file. Rejecting entries with that name would also lose data. Instead, I try "<prefix><n>.part" for n from 0 upward, create each exclusively, and take the first that succeeds. Whatever already stands at a name is never touched: an entry, a leftover, or a planted link. Only `EEXIST` moves on to the next n. Any other error returns straight away. After `kUnpackPartTries` attempts that file fails. The chosen name goes back through a caller buffer, and the rename and the cleanup unlink use it. The 32-byte buffer is plenty for the prefix, two digits and ".part".

Edge cases to think through. An entry whose leaf is itself ".unpack-0.part", written into a directory where nothing stands at that name, gets that same name as its temporary file. The final rename then names the same file twice, which should simply succeed with nothing moved. The next file then uses the next free number. Leftovers now stay behind instead of being cleaned up, and each later unpack steps past them.

Other places use the old constant and need updating:
- The fuzzer's check for leftover temporary files should look for the prefix. It should note that it never generates entries with such names.
- The write-faults test should check for the "0.part" name in each folder.

The unpack test should pin down several things:
- An entry at the first temporary name, followed by another top-level file, both end up with their own contents.
- The set of written paths includes that entry.
- On a second run, a leftover file at another temporary name keeps its contents.
- A link placed at the first temporary name inside a subdirectory leaves its target unchanged.
- All real files come out whole.

The second run should no longer assert the exact set of written paths, because the leftover and the link deliberately remain.